Printing non-ASCII text through the terminal's fast path is slower than it needs to be. Today the fast path only takes text that has already been decoded into UTF-32 code points, so the bytes coming from the host are decoded into a buffer first and then walked a second time to place the characters. The wanted outcome is a fast path that takes the UTF-8 bytes straight from the stream. It should produce exactly the same screen as before, including dropping C1 code points. It should also still hand long plain-ASCII stretches to the dedicated ASCII routine. This matters for output heavy in CJK, accented text and emoji.

Right now `printText` hands a UTF-32 buffer to `printRun`. That routine works one row per pass: it keeps the cursor, the row, the pending-wrap flag and the grapheme break class in locals, and writes them back when the row is left. When it can go no further it returns how many code points it took, and `printText` prints the next one through `print` and starts a new run. It bails out entirely (returns 0) when charsets translate, insert mode is on, or the cursor carries a link or underline colour. The cost is the intermediate buffer. Someone has to decode UTF-8 into it before any of this runs, so every non-ASCII byte is touched twice.

I'll turn `printRun` into `printUtf8(const char*, size_t)`, which decodes each code point where it stands, just before the join and width logic that already exists. The return value changes meaning: it becomes bytes consumed, `p - text`, because the parser needs to resume at a byte offset. I still count code points in `n`, though only to decide whether `m_graphemeState` gets updated at the end. `printText` goes away. Whoever called it, probably the parser, needs a look so that it calls the new entry and falls back to its own decoder and `print` on what is left. I'd rather feed the existing row-at-a-time loop directly than write a separate decoder that fills a small buffer and reuse `printRun`. The buffer version keeps the double pass and makes it awkward to report a byte position back.

Decoding has three branches. Printable ASCII advances one byte. Anything else goes to `utf8::decodeWhole`, and if that returns null the run breaks. That covers a sequence truncated at the end of the chunk or malformed input, and leaves it to the general path, which handles state across chunk boundaries. Code points below 0xA0 that come out of a multibyte sequence, meaning C1 controls U+0080–U+009F, must show nothing, just as the parser drops them. So I skip them: advance `p` and undo the increment `n` is about to get. The grapheme state and `inAscii` stay as they are for that skipped code point.

Long ASCII runs have a faster home in `printAscii`. So when an ASCII byte follows something non-ASCII (or starts the call) and `utf8::longAsciiAhead` says a long stretch is coming, I stop and let the caller dispatch to it. The `inAscii` flag keeps me from re-asking on every byte inside a short ASCII stretch mixed with other text. One subtlety is the branch where a cluster moves to the next line: it breaks out of the inner loop, so it has to advance `p` itself, as well as `n`, before `again` restarts the row loop. Otherwise the code point would be processed twice. The local `end` collides with the new byte-end pointer, so I rename it `written`.

Tests should pin down several things. The bytes-consumed return value should be correct across mixed ASCII and multibyte text, and across rows and wraps. A sequence split at the end of the buffer should stop at its first byte with nothing written past it. A C1 code point encoded in UTF-8 in the middle of text should leave no cell. A combining mark straddling a row wrap should join correctly and not be duplicated. Entering the routine right before a long ASCII stretch should return having taken nothing from that stretch. A screen printed from a UTF-8 stream should match what the byte-at-a-time path produces, including `m_repeatCp` and the grapheme state afterwards.

The fall-back conditions at the top, charsets, insert mode, links and underline colour, stay untouched. They still return 0, which now means zero bytes, so the caller's fallback logic should carry over unchanged in spirit.